When a VST3 host tells the processor to stop processing after the component has been deactivated, the call fails with a "not initialized" error. Turning processing off should always succeed. Some hosts treat that failure as an error during normal shutdown or teardown.

Right now pSetProcessing ignores its v3_bool argument entirely. It returns V3_OK only when e->runner.active() is true and V3_NOT_INITIALIZED otherwise, and it does this for both directions. So a host that calls setActive(false) and then setProcessing(false), or that calls setProcessing(false) defensively while inactive, gets an error for a harmless request. Processing only makes sense while the component is active, so the check belongs only on the switch-on path.

I'll name the parameter `state` and return V3_OK when it is false, keeping the active() requirement when it is true. I won't add a separate processing flag to the runner. Nothing here appears to need one, and the call doesn't change runner state today. The null-self check still comes first.

A test should cover four cases. setProcessing(false) returns V3_OK whether or not the component is active. setProcessing(true) returns V3_NOT_INITIALIZED while inactive and V3_OK once active.